The DirectInput tests read buffered device data through a helper that takes a capacity and flags no test seems to need. Comparing what a read returned also means passing the result through a separate conversion every time. This makes the assertions noisier than they should be. I want one simple way to do a single read of up to 16 items with no flags, whose result already carries the offset/data pairs ready to compare against an expected list. The tests should read more plainly, and how they behave should not change.

Today `Read` takes a device plus an optional capacity (default 16) and flags (default 0). It sizes a vector of `DIDEVICEOBJECTDATA`, calls `GetDeviceData`, trims the vector to the returned count and returns the HRESULT with the items. A separate free function, `OfsData`, turns a `ReadResult` into a vector of (dwOfs, dwData) pairs, aliased as `Items`. Tests such as `KeyboardItemsInOrderWithoutRepeats` and `ForegroundRule` call `Read` with only the device and then wrap the result in `OfsData(read)` to assert on the whole sequence.

The extra parameters look like speculative generality, and the two-step compare is repeated at every assertion. I would rather make the read do one fixed thing: 16 items, flags 0. It should also fill the pairs into the result as it goes, so an assertion can compare `read.ofsData` against an `Items` literal directly. Keeping `OfsData` as a standalone function and only dropping the parameters would also work, but then each call site still needs the wrapper. Storing the pairs next to `items` costs nothing in a test. The raw `items` must stay, because tests still check `dwTimeStamp` and `dwSequence` on individual entries. `Items` has to be declared before `ReadResult` now that the struct holds one.

The main risk is a call somewhere else in this file that passes a smaller capacity or a flag such as `DIGDD_PEEK`, for example to test buffer overflow or peeking. Dropping the parameters would break that call at compile time. Before removing them I need to go through every `Read(` call. Probably there are none, and if one exists it should call `GetDeviceData` directly. Any remaining `OfsData(` uses elsewhere in the file also have to be switched to the field, or the build fails.

The initial hr in the result is overwritten by the call, so its starting value does not matter. The item vector is still trimmed to the returned count before the pairs are built, so the pairs never include unfilled slots. There is no new behaviour to pin down. The existing expectations, the ordered keyboard items with their timestamps and the single `DIK_R` press under the foreground rule, should pass unchanged, and that is the check that the refactor kept semantics.